When the Freqmul or Nefreqmul effect runs with a clock at either end of the 32-bit integer range, the delay saturates. The start of the block's output read is then computed by a signed subtraction that can overflow. That is undefined behaviour, and it can send the effect to the wrong place in its ring buffer. Extreme clocks, including INT32_MIN and INT32_MAX, should work predictably. The first sample read should be the read index minus the delay, taken with 32-bit wraparound and masked to the ring, and a test should pin this down for both effects.

In both process() functions the first ring index of a block's output is computed as (read - delay) & M. Freqmul takes the delay from delay(n). Nefreqmul takes it from QZ_trunc_to_int of clock() * g * kk as a float. With a huge clock and the largest factor, the delay saturates toward either end of int32, and read is a nonnegative index below the ring size. Subtracting INT32_MIN or a large negative delay from it overflows a signed int. The mask only applies afterwards, so the overflow has already happened.

The fix I want keeps the arithmetic and makes the wrap defined. I cast both operands to uint32_t, subtract, and cast back. I put this in one small helper in the effects source that both effects call, because the two call sites share the bug. Clamping the delay or computing in 64 bits would also avoid the overflow. But the masked result after a 32-bit modular subtraction is what the existing & M intends, and the ring size is probably a power of two, so reducing modulo 2^32 and then masking gives the same residue. The rest of the read loop, which advances read and j by kk under M, needs no change.

The test loops over both classes and the clocks INT32_MIN, -48000 and INT32_MAX, with k at QZ_FREQMUL_MAX_K. It recomputes the delay the way each effect does and runs a 64-sample block. Writes happen before reads, so the ring after the run is the right reference. It then checks that output i equals ring[(read - delay + i*k) mod 2^32 & (RING-1)], with read taken before the run. The mid-range clock keeps the ordinary path covered too.